ReplaceText rebuilds a story's format runs with its own one-off algorithm. It copies every run into a new vector and then runs a cleanup pass whose rules are hard to follow, and nothing checks that the result matches the formats the characters should end up with. I want replacing a range of text to always leave runs that give each character exactly its expected format, with no empty runs and no equal neighbours. It should hold for any start and end, including appends, deletions and clearing the whole story.

Today the run update walks every run and, for each one, pushes the part before start, a run for the new text when start falls inside it, and the shifted part after end. Appending at the very end is a separate case. A second pass then collapses the list. If two entries share a start, the later one overwrites the earlier. If a run has the same format as the previous one, it is dropped. That pass only ever compares against the current back. After an overwrite, the new back is never checked against the run before it. I can't easily convince myself that every combination of boundaries, empty new text and equal formats comes out normalized, and the whole vector is rebuilt even for a one-character edit.

Boundary handling already exists as helpers, SplitAt and MergeAround, which I expect ChangeFormat relies on. So I'd rather reuse them than patch the cleanup pass. The plan works on story.runs in place. Split at start, then at end, so the first index stays valid. Split only when the offset is below size; otherwise use runs.size(). Erase the runs in between. Insert one run for the new text only if it is non-empty. Shift every later run by delta. Then merge around the two seams. MergeAround must be skipped when no runs remain, for example after deleting everything, and its second index is clamped to the last run. The text replacement and the frame update stay after this.

The test should compare against a per-character model. It builds random stories from short styled pieces and picks random start, end, length and style, including empty stories, pure insertions, pure deletions and appends. After each edit it checks the style of every character and that CheckDocument reports no problems.